Changing layers while the globe is rendering is fragile when the change comes from a thread other than the viewer's. Hiding and showing an elevation layer, adding, moving or removing an image layer, or making a batched elevation change while frames run can disturb the terrain mid-frame instead of being applied cleanly between frames. Outside incremental mode, such changes should be picked up by the engine during the viewer's own frame, with the terrain rebuilt there, and the globe should keep drawing and show the land correctly afterwards. An end-to-end test should prove this on a real viewer.

The engine watches elevation layers through a callback and the map through a map callback. The old destructor walks `_watchedElevationLayers` with no lock, and `postInitialize` flips `_batchUpdateInProgress` directly. Nothing guards these against another thread. So a layer change probably runs the terrain rebuild on whatever thread made it, while the viewer may be culling or drawing the same tiles.

The engine side moves the work into the engine's update traversal. Layer callbacks only record that a rebuild is wanted, behind a mutex and `setBatchUpdate`. The engine registers itself as needing update traversal so every frame visits it. The engine unit tests drive this with a single-threaded `update()` helper, which checks the bookkeeping but never overlaps a change with real frames. I want one globe-level test that does.

The test builds a non-incremental `MapNode` with `terrainWith({})` over the hemisphere source and points the view at 90°, 30° from 2.5e7 m. It waits until the centre pixel is the land colour, then records `getTerrainBuildCount()`. A second thread makes three kinds of change, four rounds each:
- hiding and re-showing the elevation layer;
- adding an image layer, moving it to index 0 and removing it;
- adding and removing an elevation layer inside `beginUpdate`/`endUpdate`.

Several of these cancel out, but each still has to cause a rebuild. None may leave the engine thinking it is still inside a batch. Before each change, the thread waits until the frame counter moves, sleeping 1 ms per check for at most 5000 checks. That way every change lands while frames are actually running, not in one burst before the first frame. The counter is an atomic that the `frameUntil` predicate bumps, so the main thread keeps rendering until the changer sets `done`. The limit is 120 s.

Ordering matters for safety. I join the changer before any assertion made after it starts, so a failed `ASSERT` cannot return while the thread still touches the map, the layers or the locals. The test then checks three things:
- the frames finished in time;
- the build count rose above its earlier value, which shows the rebuild really happened;
- the centre returns to the land colour within 60 s, which shows the rebuilt terrain draws.

It does not check which thread did the rebuild. That is hard to observe from outside, so correct drawing without crashing or hanging is the outcome the test can pin down. The test needs `<thread>` for `std::thread`.